The word index stores each file's text under its place in name order. Files of one folder, which share most of their trigrams, therefore end up scattered, so the index is larger than it needs to be and building it takes extra work. I want the texts laid out in the catalogue's own order to keep the index compact. Searches sorted by name must still return the same pages and fall back to reading every file when that answers sooner.

Today `build_root` gives every file a rank, meaning its place under fold(name) then volume_path, and stores its text under that rank. It keeps a ranks table from rank to entry and sorts rows a `TEXT_BATCH` at a time, because FTS5 writes out pending terms whenever a row id comes lower than the last one. The search leans on this layout. `word_index_ranked` hands back a FROM, a WHERE and an ORDER BY, and the candidates come out of the text table already in name order. I want to store texts under the entry's row id instead. A candidate then leads straight to its row, and a folder's files sit next to each other.

The cost is that candidates no longer arrive in name order. So the header should name the ranks table, which gets an index on (entry, rank) for the lookup from entry back to rank. It should also expose a function that collects (rank, entry) pairs in no order, capped at `most` and returning nullopt past it, so a common word cannot pull in a huge list. `first_by_name` then sorts the pairs by rank and tests them until enough pass. Past the square root of four times the files wanted times the root's files, it walks the ranks in order instead, the same way it handles words that ask nothing. That walk stops once files pass too rarely. The header needs <utility> for std::pair.

The new function requires a non-empty query, so the caller must route empty-query words to the ordered walk. The test should pin that "ra", held by ten of 2 112 files, abandons the index while the other cases keep their answers.